Today the only way to learn whether a command's screen is part of this build is to run the command and look for the "not available in this build" text in what it shows. Tests and the host program cannot ask in advance, so they have to guess from the output. The command table should also be able to say, for any command number, whether it is in this build, whether it is missing, or whether the number is unknown. The header and comments should stop speaking of "later parts" and describe screens that are simply not in this build.

Right now kCommands maps each number to a constant name, a title and a run function, and nothing else. Screens from other areas are declared weak with BWPS1_SCREEN, so a missing one resolves to null. The Run functions presumably check for that and fall through to ScreenNotInThisBuild. The only exported way to inspect the table is BWPS1CommandInfo, which returns the number, constant and title. Whether a screen is present is known only inside the Run path, so a caller has to dispatch the command and search the transcript to find out.

That is the need. The command-entry test has to run every number other than the log-in, the company opening and the leave question, and branch on whether the placeholder text appeared. It cannot check ahead of time that the placeholder should appear, and it cannot tell a screen that is really present from one that silently did nothing. I want an exported query, BWPS1CommandInBuild(number). It should return -1 for a number FindCommand does not know, and 1 or 0 for whether the command would reach real code.

I will add a fourth member to Command, a predicate inBuild. I prefer a function pointer per row to a separate lookup table, because each answer stays next to the run function it describes and the two cannot drift apart as easily.

For the screen rows, a small HAS(entry) macro gives a capture-less lambda that compares ::entry with nullptr. That matches how the weak symbols already signal absence, and the lambda converts to a plain function pointer. I will #undef HAS after the table so it does not leak. The commands this file carries out itself always answer true through Own: log-in, company banner, leave question, opening another company, and the refresh heading that runs RunNothing. The help index depends on ShowHelpTopic, which is declared weak in the session-steps file. This file should not redeclare that symbol, so that file will expose HelpTopicsInBuild and I will wrap it in HelpInBuild.

The main risk is a mismatch: the name passed to HAS must be exactly the entry the matching Run function calls. If it is not, the query and the actual behaviour disagree. I still need to check each row against its Run function, and confirm that every named entry is declared at global scope so that ::entry resolves.

Some changes go alongside this one. The header later_services.h becomes session_steps.h, and both includes have to follow the rename. The "later Parts" wording in comments becomes neutral, because nothing here should promise a future part. The session-steps file gains HelpTopicsInBuild. The command-entry test is rewritten to use the new query. For each screen number that reports 0, it should see exactly one placeholder line naming the entry, such as "RSEditCompanyId is not available in this build.". It should also see Session().ExitCode equal to ExitNotInThisBuild, and a return of 0 from Run. The host test expects status 28 for command 141. The company's own commands should report 1 and leave their own marks. A test should also cover -1 for an unknown number.